The CLI's exit codes are declared separately in each command source file. The summary/sweep file and the design file each define their own private set: 0 for OK, 1 when the design is out of limits or a run fails, 2 for unusable input. Because the values are copied, one file could drift from the others and scripts would see different meanings from different subcommands. The codes are part of the CLI's contract, so they should be defined once, shared by every command, and named for what they mean: success, a failed check, or input that cannot be used.

In this file an anonymous namespace declares kExitOk = 0, kExitOut = 1 and kExitFailure = 2. The design command's file has an identical copy. printTable returns kExitFailure when a row is unusable, kExitOut when any verdict is not calc::DesignVerdict::OK, and kExitOk otherwise. cmdCalcSummary and cmdSweep return kExitFailure for every argument problem: a bad table option, an unknown dash option, no files, a bad --vary or failed CheckSeries, and openDesign failing. None of this is wrong today. The risk is that the meanings exist only as repeated literals, and the names say little. "Out" and "Failure" don't tell a script reader that 1 means the design failed its checks and 2 means the input couldn't be used at all.

I plan to drop the local constants and rely on one shared definition visible to both command files. Probably that belongs in the common CLI header that already provides printError and openDesign, but I still need to confirm where those come from and that the names are reachable in nuvra::cli. The new names are kExitOk, kExitFailed (1) and kExitUnusable (2). I'm renaming rather than just moving kExitOut/kExitFailure because the point is to make the meaning clear at each return site. The values must not change, since scripts already depend on 0, 1 and 2.

The mapping is mechanical, and I'm keeping every classification as it is. Argument and open errors become kExitUnusable. In cmdDesign, an aborted write because the run errored becomes kExitFailed, a save error becomes kExitUnusable, and the final not-all-found or not-runOk result becomes kExitFailed. I need to watch for any other file that still defines its own local kExitOk. That would collide with or shadow the shared one inside the nested anonymous namespace, so every command file has to be checked, not just these two. kMaxJobs stays local.

Tests should pin the numeric contract. A usage error from the summary, sweep or design commands exits 2. A design with a failed verdict exits 1. A clean run exits 0. The summary with one unusable file among failed ones should still exit 2, because unusable takes precedence in printTable. The other test edits touching report chapters and summary wording look unrelated to the exit codes.